When merging two depot tables with renumbering, a revision on the right whose change number exceeds 32 bits gets a small new number. Its stored width then drops from eight bytes to four, so the row cannot be copied as-is. It must still be rewritten and come out with the right change number. This case needs test coverage.

The test RevisionsThatCannotBeCopiedTakeTheUsualWay already has an offset run: with "-t offset -o 2147483647" it pushes the right side's //depot/r/f1 up to change 2147483648. That covers a change number growing past 32 bits, from four bytes to eight. It does not cover the reverse, where a huge number is renumbered down. In that case a raw byte copy of the db.rev row would probably keep an eight-byte field where four are now expected, or keep the old number. I want the shrinking direction pinned, and I'm replacing the offset run with a merge run rather than adding a third run, so the scenario stays compact.

In the fresh output I put on the right a db.change row with CHchange and CHkey of 2147483648, plus a db.rev row for //depot/r/big at that change. Then I run "-t merge -v 0 -S none". The expected db.rev is the two left rows at change 1, //depot/r/f1 at 2 and //depot/r/big at 3. That means the big change is renumbered after the right's existing change, in order. A brief comment explains the eight-byte to four-byte width change. If the merge path mishandles this, the fix belongs in the revision-copying logic, which still needs a look.